The general settings dialog still holds its phone numbers, PIN and validation messages as Qt strings, and it takes a Qt widget as its parent. That ties editor logic to Qt, even though the dialog framework is meant to keep Qt behind the platform layer, and the data-exchange interface is moving to standard strings anyway. I want this dialog to keep text as UTF-8 standard strings and take its parent as a framework dialog. Loading, storing, validation, the operator-number buttons and the Polish error messages must behave exactly as they do now.

Today the dialog keeps `m_strSmscNumber`, the three phone fields and `m_strPin` as `QString`. It converts them with `toStdU32String` before handing them to `EncodePhoneNumber`, `EncodePin`, `IsStorablePhoneNumber` and `IsStorablePin`, and uses `fromStdU32String` on the way back from `DecodePhoneNumber` and `DecodePin`. `Require` and the two exchange helpers pass `QStringLiteral` messages to `CDataExchange::Fail`. The constructor takes a `QWidget*`, and the operator buttons wrap each `smscNumber` in `QString::fromLatin1`. All of this assumes Qt. But the data-exchange header is dropping `QString`: `DDX_Text`, `DDV_MaxChars` and `Fail` take `std::string`, and `PrepareControl` now only records a control id. So this file no longer compiles against the framework unless it follows.

The codecs already speak `std::u32string`, so a thin UTF-8↔UTF-32 conversion at the boundary, `Utf8FromUtf32` and `Utf32FromUtf8`, replaces the Qt conversions one for one. I use the same helpers the SMS texts dialog uses. One option is to store UTF-32 members directly. But `DDX_Text` exchanges `std::string`, so UTF-8 members are what the framework wants, and converting only where the codecs are called keeps the codec interfaces untouched. The constructor's parent becomes `CDialog*`, matching `CSmsTextsDlg`. The header's members and the `PutOperatorNumber` declaration change with it.

The messages become plain narrow literals. They contain Polish letters such as "ł" and "ą". With `QStringLiteral` those were turned from UTF-8 source into UTF-16 by the compiler. Now they travel as UTF-8 bytes, and the platform side has to interpret `Fail`'s text as UTF-8. That conversion lives outside this file, so I only need the source to stay UTF-8 encoded. The PIN message now fits on one line, so it loses its wrap. The text itself must not change.

The operator numbers were read with `fromLatin1`. Passing `entry.smscNumber` straight into a `std::string` reinterprets the bytes as UTF-8. SMSC numbers are probably plain ASCII digits and a leading "+", where Latin-1 and UTF-8 agree, but I should glance at `kOperatorNumbers` to be sure. `PutOperatorNumber` keeps its sequence: take over the boxes, set the SMSC number, show the values again.

Length limits are a subtle point. `DDV_MaxChars` now takes a UTF-8 string, but per its new comment it still counts UTF-16 units as the text boxes do. So `kMaxPhoneNumberChars` and `kMaxPinChars` keep their meaning even for non-ASCII input, and the codecs then reject anything that is not a digit or a leading "+" or "*". Another edge case is text from the controls that is not valid UTF-8. The platform's `DDX_Text` should always produce valid UTF-8, so I rely on that rather than guarding here.

Tests should pin down several things. First, a load-then-store round trip leaves phone slots and the PIN field byte-identical. Second, each operator button puts its number in the SMSC box without losing what was typed elsewhere. Third, a phone number with a letter, or a PIN with a non-digit, fails at the right control. Fourth, the failure message arrives with its Polish characters intact. The new Qt test support, with `TypeInto`, `ClickButton` and `WithNextModalDialog`, already works in `std::string` and `CDialog&`. That lets these tests drive the dialog without touching Qt types in the test bodies.